The record pool that stores grid table data maps its memory blocks with raw POSIX calls (mmap, munmap, madvise), so this file only builds where those calls exist and ties the grid code to one operating system. It also fails to compile whenever the ASan poisoning option is off, because the no-op branches of the poison helpers name parameters that do not exist. The pool should build both with and without ASan and should take its aligned blocks from the system layer, keeping platform-specific memory handling out of the grid code.

Today NewBlock maps twice kBlockSize and keeps the kBlockSize-aligned part, unmapping the slack before and after it. It throws std::bad_alloc if the mapping fails. When the size class already owns at least one block (c.Blocks > 0), it advises huge pages so a big table fills whole pages. FreeBlock unmaps exactly kBlockSize at the header address. The alignment matters: the pool presumably finds a record's block header by masking the record address down to kBlockSize. Separately, Poison and Unpoison take p and n, but their non-ASan branches cast P and N to void. That cannot compile unless STATION_RECORD_POOL_ASAN is defined, so the plain build is broken. Those two branches only need to name the real parameters.

I could wrap the mmap code in platform #ifdefs inside this file. But that spreads OS detail into grid code, which this round of work is pulling apart elsewhere: window masks now go through a WinApi-style call instead of a QWidget, and startup hooks go through a registration call instead of Qt macros. So I put the over-allocate-and-trim logic into a system/MemoryBlocks.h pair. AllocateAlignedBlock takes the size and a huge-page hint. ReleaseAlignedBlock takes the pointer and the size. The pool then passes kBlockSize and c.Blocks > 0 and leaves everything else alone.

The helper has to keep the same contract. It must return memory aligned to the requested size, raise std::bad_alloc on failure rather than return null, and treat the huge-page request as a hint that may do nothing. The LSan root-region registration and unregistration stay around the new calls unchanged, as do the block and size-class counters. A test should check that every block is aligned to kBlockSize and that freeing and reallocating many blocks does not leak mappings. It should also confirm that the pool compiles and runs with the ASan option both on and off.